The clothoid offset series in Piece divides by a small integer in its inner loop, twice per term, for up to 200 terms. Each call pays for these long double divisions, and Piece is probably called often during projection and offset work. Make the series cheaper to evaluate. The results it returns and the way it stops must not change in any meaningful way.

Piece builds the Taylor coefficients of f with (n + 1) c[n+1] = i (a c[n] + 2 b c[n-1]), scaled by powers of h. It accumulates h times the sum of t[n] / (n + 1). In the loop, n runs from 0 while it is below 200. Each pass divides the mixed term by n + 1 and the new coefficient by n + 2. So the divisors only ever run from 1 to 201. Long double division is slow compared with multiplication. These divisors are fixed small integers, so I can compute 1/n once and multiply. I'll keep the reciprocals in a static table built by a constructor at file scope, sized 204 to leave a little room past 201. Entry zero is set to zero because nothing uses it. Hoisting a reciprocal into a local per iteration would still divide once per pass. A constexpr table might not be workable for long double on every compiler, so a runtime-initialised const object is the simple choice.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Each term can differ by about one ulp of long double. That is far below the accuracy callers care about. The early exit tests the sum of absolute values of two consecutive coefficients, so it can at most shift by one step in degenerate cases. A test should check Piece against known Fresnel-type values at a tight tolerance. It should also cover a = b = 0 and long pieces that run all 200 terms, to show the loop still ends properly.